The language source parser and the device catalogue parser each split their input into lines with their own hand-written loop. Both should share one line-splitting behaviour, so that line endings, final newlines and error line numbers are handled the same way in both and are maintained in one place.

Today ParseLanguageSource walks the text with find('\n') and cuts out each line as a view. It strips one trailing '\r', counts line_number as it goes, and stops when start reaches text.size(). So empty input gives no lines, a final newline gives no extra empty line, and a line with only "\r" becomes empty. ParseCatalogueText repeats the same loop almost word for word. I want both parsers to call the splitter in core/shell/file_io.h and iterate by index, with line_number set to index + 1. First I need to confirm that the splitter matches these rules exactly: it must strip CR, produce no phantom trailing line, and return nothing for empty text. Otherwise the line numbers in Fail messages would drift.

The splitter returns std::string copies, which costs a little memory. It also means each string_view now points into the lines vector, which stays alive for the whole loop. Nothing after the loop seems to keep those views, but I should check OpenEntry. Tests should pin down CRLF input, missing and present final newlines, blank lines, and the reported line number of an invalid-UTF-8 line in both parsers.